When an upload's final step (the whole-file POST or the commit after chunks) answers 201 but its body is not the stored file, the host's local file is deleted anyway. This happens, for example, when a proxy or captive portal replaces the body with an HTML page, or when the JSON has no "file" object. The host then has no local copy, no stored-file metadata, and probably no error telling it anything went wrong. The local file should be deleted only once the stored file has actually been read from the answer. A 201 that carries no stored file should reach the host as a failure.

Right now `storedFile` calls `source.removeIfUnchanged()` as its very first step, before it looks at the body. If `jsonResponse()` yields nothing, it returns nullptr. If the JSON has no "file" object, it passes an empty `tq::JSON()` to `TQMetadata::initWithDict`. In both cases the local copy is already gone. The completion callbacks in `startChunkPhase` and `sendWholeFile` then pass the result straight to `report->complete`. If nothing sets an error on the answer, a 201 status probably reads to the host as success, just with null metadata. So the one remaining copy of the user's data can vanish on a response we never understood.

My plan is to reorder `storedFile`. It first requires `member(json, "file")` to be a JSON object, and returns nullptr if it is not. It then builds the metadata and calls `removeIfUnchanged()` only when `initWithDict` gives back something non-null. That also covers a "file" object that `initWithDict` rejects: the local file stays.

The error cannot be set inside `storedFile`. It gets a const response and runs as the parse step, probably off the main queue. The completion side, by contrast, holds a shared_ptr to the answer on the main queue. So I'll add a small helper that both completion callbacks use. When the metadata is null and `TQAPIQueryResponse_Helper::answeredWith(*answer, kStoredExpectedStatus)` holds, it sets a `tq::URLError::BadServerResponse` error saying the answer holds no stored file and the local file is kept. It then calls `report.complete`. I gate this on the expected status so that failures at other statuses keep whatever error they already carry. Sharing one helper keeps the two roads from drifting apart.

The tests belong in the existing table of failure cases, which already checks that the file is kept, that no chunk is left, that nothing reports after completion, and that only one report arrives. I'll add three cases, each expecting status 201 and the file kept:
- a whole-file 201 whose body is an HTML page;
- a whole-file 201 with JSON that lacks "file";
- a commit whose 201 is an HTML page.

For the commit case, the commit request count has to be 1. So the check for "was a commit sent" should match any case description that starts with "the commit", not only the exact text of the refused-commit case.